The Harmel export test calls the plug-in's export function with no host window. Because of that, it never checks the messages the plug-in sends to the host during an export. Real hosts pass their own job window. The plug-in names that window as its progress window and uses it to report begin, progress start, progress steps and end. A failure on that route would go unnoticed today. The test should pass a real window and check that the export still succeeds. It should also check that the window receives those messages in the expected order, each only once after repeats are collapsed.

Right now testHarmel writes a WAV and calls exportFile with null for both window arguments, then checks only that the call returns 1 before going on to import. So the part of the plug-in that drives a host job window during an export is never exercised. The messages are the BREVEXT_MSG_PROGRESS_START through BREVEXT_MSG_JOB_END range, and they arrive by SendMessageA. One of them, progress start, asks the host to write a window handle through the LPARAM. Handing over null probably skips all of this, and no check would notice a break in it.

I want a real HWND, not a fake pointer value. The plug-in sends to it with SendMessageA, and only a registered window class lets me see what arrives. So I register a small class, "WinhostJob", on the process module, create an overlapped window from it, and pass its handle cast to BrevextWindow. A window procedure records each message in the range as a letter. The letter comes from indexing "SPBE" by the offset from BREVEXT_MSG_PROGRESS_START. That mapping depends on the four constants being contiguous and in the order progress start, progress step, job begin, job end, which I need to confirm in the header. Progress steps can come many times and their count depends on the input length, so I collapse consecutive repeats. The recorded string then shows only the order of phases. The procedure returns 0 for these messages and passes everything else to DefWindowProcA.

On progress start the plug-in expects the host to name its progress window. When LPARAM is non-null, I write the job window's own handle into the BrevextWindow it points to, so the same window takes progress too. Because SendMessageA to a window on the calling thread calls the procedure directly, no message pump is needed during the export.

The test should pin the sequence to exactly "BSPE" and include the recorded string in the failure text. It should also fail if window creation returned null. I destroy the window afterwards, and only if it exists. The class stays registered, which is harmless in a test process. The import call is unaffected and still takes null windows.